Several stateful classes, including SoundPlayer, each spell out their own deleted copy constructor and copy assignment. This repeats the same two lines everywhere, and it is easy to forget them in a new class. Non-copyability should be stated once and shared, and behaviour must not change.

SoundPlayer owns filter-graph state and must never be copied, so today it deletes its copy constructor and copy assignment by hand. The same pair of deletions is repeated in SelectLines, PrintState, CameraController, PlayerState and FtpState. I want one shared base in tolvex, non_copyable.h, that each class inherits from. The intent then reads at the class head, and the boilerplate goes away. I am using private inheritance, which is the default for a class, so nobody can convert to the base or treat it as part of the interface. SoundPlayer keeps its virtual destructor. The base has no virtual destructor, which is fine because nothing should delete through a NonCopyable pointer.

Moves are not declared in SoundPlayer, so they stay unavailable, as they are now. The base probably needs a protected default constructor and deleted copy operations. I should check that it adds no size or layout cost. Each header needs the include. A good test is a static_assert in each class's test that std::is_copy_constructible and std::is_copy_assignable are both false.